When the start-up check of the list files fails, the program shows only its old message that Windows does not free enough resources, and then it quits. There is no word on which folder is at fault or why. The cause could be a names file that is really a folder, a names file that cannot be opened, a folder with no write access, or a links file that cannot be replaced, and all of these look the same to the user. The failure should name the folder and carry the reason the system gives, so that the user or a maintainer can act on it.

Today `ListStore::CheckListFiles` returns one of three values: `Present`, `Seeded` or `SeedingFailed`. There are two early checks before the hold and two more inside it. When a names file exists but cannot be read, the check returns `SeedingFailed` at once. Any `Error` thrown while seeding under the exclusive hold is caught and also turned into `SeedingFailed`. Only `FolderBusy` gets through. So the text of the error, which would say what went wrong, is thrown away, and `Manager::Start` can only show its fixed sentence.

I want the check to throw instead of returning a failure value. `SeedingFailed` leaves the enum, and a failure becomes an `Error` whose text starts with "Ordner " plus the folder path and ": ", followed by the cause. I could have kept the enum and added a message beside it. But the store already reports its other failures as `Error` with text, and callers like the fault sweep already turn the enum back into a throw. Throwing removes that round trip. `FolderBusy` still has to pass through untouched, so its catch stays ahead of the general one. That catch then rewraps every other `Error` with the folder prefix.

The unreadable names file needs care. `CanRead` and `Exists` only say yes or no, and neither gives a reason. To get the system's wording, I try a real read of the names file and let it throw. If that read somehow succeeds, I fall back to a plain "Datei kann nicht gelesen werden: dat1.kiv" with no reason. That fallback is the case the fault test exercises: the first call fails, so the read that follows does not, and the message has no parenthesised reason. Both early checks before the hold have to move inside the try so that they get the prefix too. A links file that is a folder should fail in the replace step with "Datei kann nicht ersetzt werden". An empty read-only folder should fail with "Datei kann nicht angelegt werden".

Elsewhere, `Manager::Start` needs a small wrapper that catches the `Error` and returns an optional string. The message then adds the system's text on its own line after the old sentence. The header comment has to describe the new throwing contract. The read-only and fault-sweep tests no longer compare against `SeedingFailed`; they just call the check.

The tests should pin down the exact message for each failing case. For the folder-shaped names file it is the read reason "(Ist ein Ordner)". For the folder-shaped links file it is the replace reason. For the injected open failure it is the bare text. In each case the folder snapshot must stay unchanged. The parameterised cases get an optional result and a reason string. They must also fail if the check passes, or if it throws `FolderBusy` instead of a plain `Error`.